The temp-OBJ helpers are awkward to use and incomplete. Importing a temporary OBJ requires passing a converter job, even though nothing of the job is used for the import. There is also no matching way to get rid of the temporary node afterwards. Callers need to be able to import and clean up temporary nodes without a job at hand.

Right now importTempObj takes a const KvrConverter& it never names or reads. It applies tav::daz::ApplyObjImportSettings to a fresh DzFileIOSettings and looks the new node up by its label. If that lookup fails it throws. The header comment still says it uses "the job's importer options", which is not true, so I'll drop the parameter and correct the declaration. Every caller that passes a job will need updating, and I still need to find them all.

The other half is removing the node the import created. I could delete it directly through the scene. Instead I want it to behave as if a user did it: select only that node, then trigger the host's "DzDeleteAction" through the app and scene helpers. That keeps undo and selection handling consistent with the host. I'm assuming the action deletes the current selection. A null pointer probably shouldn't reach this function. A test should check that importing after the signature change still returns the labelled node or throws when none is found. It should also check that after deleteTempNode the node is no longer in the scene and other nodes are untouched.